Decoding errors for server answers quote the offending value. A wrong-typed field shows its string, number or boolean, an out-of-range integer shows its digits, and a JSON parse error ends with the text it last read. A server that echoes the request can therefore put credentials, even a base64 Basic header, into error messages and logs. Errors also don't say which field failed. Errors should name the field path and the types found and expected, never the value.

Today `describe_json` renders values into the text: `string "abc"`, ``integer `5` ``, ``boolean `true` ``, and floats with their dump. `read_integer` builds "invalid value: integer `N`" for values out of range. `read_field` returns the read's error unchanged, so "invalid type: null, expected a string" carries no hint of where it came from. I could run these texts through the request's secret redaction instead. But redaction only matches the forms it knows, and an echo can come back encoded or transformed. Dropping values entirely is simpler and holds for anything. So `describe_json` returns only the type name, the range error becomes "integer out of range", and the parse-error cleanup cuts everything from "; last read: " on. That keeps nlohmann's line and column.

To keep errors useful, I prefix the path. A field read's failure gets "key: ". A nested error that already begins with a path is joined with '.', or directly when it starts with '[', and array items get "[i]". The join tells a bare reason from a path by its leading word ("invalid ", "missing field ", "duplicate field ", "nesting "). A key that itself begins with one of those words would be misread, which is probably acceptable. `read_choices` should wrap with the index. Tests should pin the exact texts for a string given for a boolean, an out-of-range u32 and a map given for a string. They should assert the secret's characters are absent, that parse errors keep "line 1, column" without the text read, and that nested paths compose to "choices[2].message.content: ...".